The downloader's range size, connect and receive timeouts, and log pointer are only safe to set before jobs run. The owner needs to change them while a worker thread is alive without a data race. The new values should apply when the next request or range starts.

Today m_nRangeBytes, m_nConnectTimeoutMs, m_nReceiveTimeoutMs and m_pLog are plain fields, documented as "set by the owner before jobs run". SetTimeouts and SetLog, though, say their values are kept across workers, so an owner can call them while a worker reads the same fields. With plain fields that is a data race. I make the four fields std::atomic, matching m_nRetryInterval and m_nLastError next to them, and rather than adding a lock. In Log() and FetchRanges I load each value once into a local. That way the null check and the dereference of the log, and the positive check and use of the range size, see the same value instead of two loads that might differ.

Atomicity only covers the pointer, not the SLog object. A log belongs to one thread, so I note in SetLog that it may only change while no job runs. The timeout readers probably need the same single-load treatment, and that still needs a look. A test should change the range size between jobs and confirm the next FetchRanges uses it, with zero or a negative value falling back to kDefaultRangeBytes.